The test that damages a profile's pages needs a way to put a damaged file in device.db's place as a different file. The profile now skips the full read for a file that already passed its check. Damage written into the same file may then go unnoticed when the profile opens.

Today the only damage helper is OverwritePages, which writes noise over chosen pages of the file in place. The profile code now stores the identity of the file that last passed the quick check in a stamp beside device.db. That identity is the file system, inode, size and modification time. The full read then runs again only when device.db is another file. An in-place overwrite keeps the inode and size. Only the mtime changes, and the companion test shows that restoring the times hides even that. So the "found when the profile opens" test has to damage a file whose identity clearly differs, the way a restored copy would.

I will add a helper that copies the file to a sibling path, damages the copy with OverwritePages, and renames the copy over the original. That gives a new inode whatever the timestamp resolution is. I remove any leftover copy first, because QFile::copy does not overwrite an existing file. I use std::rename rather than QFile::rename because it replaces the destination, which QFile::rename does not. Keeping the copy beside the file keeps both on one file system, so the rename works, and it needs <cstdio>. The test should still see Db() come back empty on open.